On the full-screen menus, the centred keys hint at the foot of the screen can run into the "F1-HELP" label that the screens draw at the bottom right, so the two overlap and can't be read. The hint should stay clear of that label on every screen.

Today each screen's background draws its hint with arttextcentre in m.caption, centred on SCREENW / 2 at row 456 or 452. The screens letter "F1-HELP" at the bottom right, from about x 580 and row 470. When a hint is long, its right end crosses that corner. I want one shared helper in the menu art code that every background calls, instead of patching each hint string. A helper stays correct however the keys' text changes later. The helper measures the text and centres it. If the text's bottom (y plus lineheight) would pass row 470 and its right edge would reach within a 10-pixel gap of x 580, it shifts the text left so it ends just before that gap. If shifting would push it past the left margin, it keeps the text centred and raises it so it sits just above row 470 instead.

The callers in the background functions of several screens switch to the helper. Those screens draw at 452 or 456. Depending on caption lineheight, that may or may not reach row 470, so I should check what the real font does. A test should pin down three cases. A short hint stays centred. A wide hint ends before 570. An over-wide hint is raised so its bottom meets row 470 and stays centred.